The logger simulator cannot mimic a Kestro that restarts in the middle of a download and comes back holding fewer records. Because of that, there is no way to check that the download tool reports such a cut-short download as a failure instead of as complete. The simulator should be able to fake this, once, at a chosen log number.

Today HandleOne already answers nothing with a note while the logger is erasing, and it has fault hooks such as silentAfter and a one-time new record written during a download. Nothing makes it drop its tail mid-download. The new fault has to act on the very request that triggers it. Log requests come in as "l" followed by four hex digits, so I match bodies of size 5 that start with 'l' and parse them with strtol base 16 against restartAt. When that matches, a one-shot restarted_ flag is set, KeepOldest trims the log to restartLogs, and restartingUntil_ marks a silent window of restartSilenceMs. That request gets no answer. The check sits after the erasing check, so erasing still wins over it.

Requests that arrive during the silent window are noted as "RESTARTING" and ignored, as the erasing check does, but unlike it no counter is bumped. The fields restartingUntil_ and restarted_ go into the class, the restart settings go into Faults, and options are needed for restart-at and restart-logs. KeepOldest has to bump the generation so that code watching the log sees the change. A test should pin down that a download with 60 logs, restarting at 40 down to 20, ends with status 5 and its message. The test should also check that the old target file is left untouched and that the .part file keeps the header, entry 0 and 39 entries, with the original count of 60 still in the header.